The statistics tests for numstats check the same behaviour twice. A table-driven test already drives the program end to end. Alongside it sit several direct unit tests of `sum`, `average`, `Max` and `Min` that repeat the same ground: a single value, all-negative input, extremes at either end, sums beyond 32 bits, and single-precision averages. The duplication makes the suite harder to read and to maintain. The unit-level tests should keep only what the program-level table cannot express, with a short note saying why they are there.

Right now the `numstats_rules` group holds six tests that call the statistics functions directly. `sum_is_exact_beyond_32_bits` feeds three `INT_MAX` and three `INT_MIN` values and compares against exact 64-bit sums and a float average. `single_value`, `negative_values_only` and `extremes_found_at_either_end` check ordinary results. `average_is_single_precision` pins float quotients that a double computation would get wrong. `only_the_first_n_elements_count` passes a count smaller than the array and checks that the trailing elements are ignored.

The table test earlier in the file runs the statistics through the program. It probably already has rows for the overflow, precision, single-value, all-negative and edge-position cases, and I still need to confirm that row by row before deleting anything. Keeping both layers means every rule lives in two places that can drift apart, and the program-level rows are the ones that matter to users. There is one property those rows cannot show, because the program always passes exactly the values it read. That property is that `sum`, `average`, `Max` and `Min` never read past the count they are given. So `only_the_first_n_elements_count` is the one test I keep.

I could instead keep every unit test as extra insurance. But a unit test that only restates a table row adds maintenance without catching anything new. I would rather each remaining test carry a reason, so I put a comment above the kept test stating what it shows that the table cannot. The same cleanup is happening in the payroll tests, where the tier-edge test now goes through the formatted output rather than comparing raw doubles, so this fits that direction.

Once the overflow test is gone, nothing in the file uses `INT_MAX`, `INT_MIN` or `INT64_C`. The `<climits>` and `<cstdint>` includes can go. `<cstdlib>`, `<string>` and `<vector>` stay. The kept test should keep pinning sums, minimums and maximums over a prefix of the array, including a zero count returning a sum of 0. If any of the removed cases turns out to be missing from the table, that row needs adding there first.